A translation file, original or translated side, is always read in the encoding guessed from its bytes, and nothing can override that guess. When the guess is wrong, for example a Windows-1250 file that is really Latin-1 or Windows-1252, the user sees garbled letters and has no way to reopen the side in the right code page. A side should be readable in an encoding the user picks. The read result should also say whether the encoding was chosen by the user or found from the file, so the interface can show it.

Today `ReadTranslationFile` and `ReadTranslationBytes` both pass into `ReadLines`, and that calls `reader.Scan()` with no arguments. The scan works out the encoding on its own, and `outcome.encoding` copies `scan.encoding`. A caller has no way to impose a code page. The outcome also records only the encoding, not how it was reached. The plain subtitle reader is getting the same ability through `options.encoding` passed to `Scan`, and it now copies `scan.encodingOrigin` into its outcome. The translation reader should work the same way so the two stay consistent.

I'll add a trailing `std::optional<TextEncoding> encoding` parameter to both public entry points and to `ReadLines`, and pass it straight to `reader.Scan(encoding)`. I'm keeping it a separate argument rather than adding an options struct here, because the translation API already takes loose arguments. The header declarations also need the new parameter. It probably should default to `std::nullopt` so existing callers, such as tests that call `ReadTranslationBytes(c.bytes, side)`, still compile. I still need to check that. After a successful scan I copy `scan.encodingOrigin` next to `scan.encoding`. The `fail` lambda has to change as well. At the moment it saves the encoding, resets the outcome and restores the encoding, which would drop the origin. Instead I'll build a fresh failed outcome and move both the encoding and the origin into it, mirroring the `bad_alloc` path in the subtitle reader. The failure then still reports which encoding was in play. When `Scan` itself fails, neither field has been set, so the failed outcome just carries their defaults.

For tests, I'll read the Windows-1250 sample with `TextEncoding::Iso8859_1` forced. The test should check that `outcome.encoding` is ISO-8859-1, that `encodingOrigin.source` is `EncodingSource::Chosen`, and that the first row's text decodes in Latin-1, giving û and õ instead of ű and ő. That confirms the choice really reaches the decoding step and is not just reported.